When a user picks the "choose a file" input option in the graphical interface, the file name is still asked as a typed question in the terminal, not through a file selection window. This is awkward in graphical mode and doesn't match the other graphical dialogs that are now coming in. In graphical mode, the input file should be chosen with the graphical file selection tool, using the caller's prompts and the file-format information as its help. While the file is read, a short "inputting data" notice should appear. Terminal and macro-driven use must keep working as before.

Right now `fio_gui_input` handles `FIO_CHOOSE_FILE` with a terminal question in every mode. It builds a help list from the caller's prompts plus the lines from `fio_input_file_information`, then calls `io_inpc` for "FILE NAME". An escape or an empty name counts as a cancelled selection, and an escape is also reset with `st_def_system`. The `max_prompt` parameter goes unused and is commented out in the signature. A comment in the function says this is temporary until file selection exists, so the fix is to branch on `fio_graphical()`.

In graphical mode I call `gs_fileselection` with `GS_SELECT_EXISTING`. The prompt array is the caller's `prompt`, and the info block is the file-information lines. This needs `max_prompt`, so I restore its name. I'm wary of a bad `max_prompt` or `num_prompt`, so I pass `std::max(max_prompt, 1)` as the maximum and clamp `num_prompt` into 0..that maximum. That stops the widget from reading past the array. `select` starts at 1, and any nonzero value afterwards means cancelled. This matches how the mask file chooser elsewhere reads its selection result. I leave the terminal branch as it is, so macros and non-graphical sessions replay identically. The shared status check that follows stays the same: on bad status or cancel, `data_defined` is cleared and the function returns.

I could have merged the help text into a single list for both paths. I don't, because the widget takes prompts and info separately and gives the prompts their own limit. Building the help vector only in the terminal branch avoids a copy that would never be used.

Before the format table lookup, I show "INPUTTING DATA FROM FILE" with `gs_fprompt` and then `gs_update`. This happens only for the choose-file option in graphical mode, so the window gives feedback while a large file loads. The file needs the `gs` header, but it probably already includes it or picks it up through the internal header. I still need to check that. A test should pin down three things. The terminal path still cancels on escape or an empty name, and leaves status good after an escape. A nonzero `select` leaves `data_defined` false. Odd values of `max_prompt` or `num_prompt`, such as 0 or a negative, don't cause out-of-range prompt access.